A bridge today says only whether it is Online or Offline. Nobody reading the broker can ask a bridge which boards it holds; they must piece that together from each board's own topics. Nor can they tell a bridge that has stalled while its connection stays up from a healthy one, because its retained Online stands either way. Each bridge should announce, retained, the boards it currently holds and how often it proves it is alive, and then keep proving it. Drivers and other bridges can then notice a silent bridge and stop trusting its boards.

The topic layer knows one bridge-level topic, `<prefix>/bridge/<name>/availability`, whose retained payload is Online or Offline and which doubles as the will. `State::Kind` has a `BridgeAvailability` entry for it, and `ParseState` accepts a level with a slash only when it ends in "/availability". Everything else a bridge says lives under each board's id. So no single message tells what one bridge holds, and nothing moves while a bridge sits idle. A bridge that stops working without dropping its connection keeps looking Online forever.

I will add two topics beside availability under `bridge/<name>/`. Putting them there rather than under board ids keeps them in the one-extra-level shape that `ParseState` already tells apart from a board named "bridge". The first is `boards`, which is retained. It carries a JSON object with the held ids and the heartbeat period in seconds. The period goes in the index because a reader needs it to know how long silence may last, and 0 means this bridge sends no heartbeat. The second is `alive`, a plain count sent every period and not retained. A retained heartbeat would keep claiming life after the bridge went quiet, which defeats its purpose. I keep availability as it is rather than widening its payload: it is the will, and a will cannot carry a live list. JSON lets a later bridge add keys, and `ParseIndex` must read past keys it does not know rather than reject the payload. Anything that is not such an index yields nothing.

`State` gains `BridgeIndex` and `BridgeAlive`, with `Level` holding the bridge's name for all three bridge kinds. `ParseState` must map "/boards" and "/alive" to them and still refuse other suffixes and an empty name. I will add `BridgeIndexes()` and `BridgeAlives()` so readers can subscribe with a `+` in the name. The bridge then publishes its index when it changes. It should clear the index when it shuts down after syncing, so the retained message does not outlive its boards, and it beats on its period. The driver subscribes to the new topics. The wait for all retained state to arrive probably needs rethinking there, since there are now more subscriptions to settle.

Tests should pin the topic strings and wildcards and the round trip of `IndexPayload` through `ParseIndex`, including an empty id list and a zero heartbeat. They should check that unknown keys are skipped and that non-JSON, a wrong type for ids, or a missing object give nothing. For `ParseState`, they should cover the new kinds with the right name, a board literally called "bridge", and an unknown `bridge/<name>/x` suffix, which must still be rejected.